The hostile-page benchmarks have no case for a page where thousands of words each ask for font families that no machine has. If resolving fonts for such a page costs a lookup per unknown family, or sets off a slow fallback search, nothing would catch it. I want one more hostile page of this kind, measured like the others: build, lay out and draw it, and run it through the web view, all under the same 50 ms target, with peak memory reported. Nothing else about the existing cases should change.

The benchmark builds hostile pages in `hostilePage(int kind)` through a switch that runs up to case 15, the unbroken Cyrillic word. Any other kind falls to the default, a heavy style sheet. `BM_HostilePage` runs kinds 0 through 15. `BM_HostileWebView` runs 0 to 7 and 9 to 15, so 8 is left out there. The header comment lists each case, and it is the only description of them, so a new case has to be added there too.

Font family resolution is a cost the current cases probably don't reach. Case 11 gives each word a font of its own, but those fonts are likely ones that can be resolved. A family name that matches nothing may go through a different path, a failed lookup followed by fallback, and if each miss is cached badly it repeats for every word. I'll add case 16. Each span names two made-up families, "Unknown Family N" and "Other N". The numbers keep any two spans from sharing a name, so a cache keyed on the family list can't help, and the second name makes the fallback go through the whole list. I'll keep adding spans until the page reaches 400 KiB, which is far smaller than the sizes cases 14 and 15 use. The body sets font-size to 2px so that thousands of words fit in the first frame, which forces the draw step to resolve every one of them.

Both benchmark ranges have to grow to include 16. The web view range now becomes 9 through 16. The target stays at under 50 ms for each step. The existing counters, cut and page_bytes, together with peak_mb, will show whether memory grows with each family.